A worker waiting for body bytes is woken for every block that arrives. With the small receive blocks, a fast answer wakes the worker many times for little data each time, and that costs CPU with many transfers at once. I want fewer wake-ups while bytes are pouring in. It still has to hold that a few bytes the server sends before going quiet reach the reader promptly. They must not sit in the buffer until more arrive or until the receive timeout, which is a minute by default. A test should pin that latency down.

Today `CurlTransfer::OnWrite` appends each block to `body_`, sets `lastProgress_`, and calls `WakeOwnerAfterRound` whenever `waiting_` is set. The worker therefore wakes on every block. `WaitLocked` sleeps on `changed_` until the earlier of the deadline and `since + shortest`. Only a wake-up or that bound gets it back to `ready()`. I want `OnWrite` to wake the owner only once `Unread()` reaches a threshold (16 KB, four blocks). If I only added that threshold, a reply of three bytes followed by silence would leave the reader blocked until the stall limit or deadline. That is exactly the regression I must avoid.

So I also bound the worker's own wait. `WaitLocked` records `waitingSince_` when it begins. For body waits, and only within the first look delay (20 ms), it caps the sleep at `start + kOwnerLookDelay`, then wakes and checks `ready()` by itself. After that delay, `OnWrite` wakes it for every block again, because `now - waitingSince_` has passed the delay. A slow trickle therefore reaches the reader within roughly the delay. Header waits keep their present behaviour, so I add a `forBody` parameter: `WaitForHeaders` passes false and `Read` passes true. I prefer this to a timer on the loop side because the worker already owns its wait and deadline, and the extra wake costs at most one per wait.

The test needs a server path that sends "abc" shortly after the headers and then stalls until the test releases it. I use a chunked provider that writes at offset 0, then spins on a `released_` atomic before calling `done()`. The session uses the default one-minute timeouts. One `Read` runs under `std::async`, which needs `<future>`. The test waits up to 20 s, far below that timeout, so a pass cannot come from the timeout. It sets `released_` before asserting so the server thread is never left hanging on a failure. It then expects exactly "abc" and an empty remainder from `ReadAll`.